Sheet dialogs and their tab pages carry no Win32 dialog template resource id. A host cannot pick the right resource template for the frame or for each page, and that template differs by language. Each sheet and page should say which template it uses, with a way to mark "none, use the sheet's own".

Today the SheetBase constructor builds the frame form from a SheetLayout that holds only the caption, the geometry and the button texts. AddPage takes a page and a tab title, pushes the page and appends the title to the tab control's items. Nothing records which resource template backs the frame or a page, so a Win32 host has to guess. DialogForm should expose a template id next to Size, and FormBase should store it.

Here I make the frame's id a field of SheetLayout, because the per-language layout functions already choose every other frame attribute. For pages I make the id a required argument to AddPage rather than a defaulted one, so every caller has to decide. The camera dialog's page lives inside the sheet's own template, so it passes 0, which means exactly that. The analog and filter dialogs pass ids chosen by language. A test should check that the frame form and each added page report the expected TemplateId, including 0 for the camera page.